Reading an ad file and parsing an include glob each report failure through an optional plus a separate out-parameter string. This is awkward, and it differs from how platform calls report errors. Failures should come back together with their reason in one returned value, so that callers and test fakes can't drop or forget the message.

Today Tool::ReadAdFile returns std::optional<std::string> and fills a caller's `why` string with platform::ErrorMessage(error) when the platform read returns a nonzero error. IncludeGlob::Parse does the same through an optional `std::string* error` that defaults to null. That default means a caller can ignore the reason without noticing. platform::Result with platform::Error carries the code and the text in one value, so I'm moving both functions to it. The ReadWholeFile alias in ResolveAds also changes to take just a path and return a Result. ReadAdFile can then return platform::Error{error, ErrorMessage(error)} directly, which also keeps the numeric code. A glob parse error has no OS code, so it gets 0.

Callers need updating. ParseBatchCommand reads glob.error().text. ResolveAds uses bytes.error().text and bytes.value(). The test fakes become one-argument lambdas and return std::string explicitly. The tests should still confirm that the message text shows up in the "cannot read the ad file" error and in the glob parse errors.